A top-N autofilter can filter by a count of items or by a percentage, but the workbook model cannot record which. A "top 20 percent" filter written to .xls or .xlsx comes out as "top 20 items", and a percent filter read from .xlsx loses its percent setting. The filter should keep its percent setting in both formats, so that LibreOffice and other readers see the same filter the author set. Separately, data-validation settings can only be set as a packed number of magic bits, which is easy to get wrong; they should be settable as named properties.

A top-N autofilter item carries TopNFlags and TopNCount. Bit 1 turns the top-N filter on and bit 2 means "from the top". The xlsx writer emits top10 with top="0" when bit 2 is clear, plus val. The xlsx reader sets those two bits from the top attribute and clamps val to between 1 and 500. Nothing stores whether the count is a percentage, so a percent filter cannot survive. I plan to add a boolean TopNPercent next to the count. The reader will fill it from the percent attribute, defaulting to false, and the writer will emit percent="1" when it is set. The .xls side also has to carry it. It probably maps to a bit in the autofilter record, and I still need to check that the .xls reader and writer handle that bit.

Data validation stores everything in one Flags word. The type is in the low four bits, the error style in bits 4 to 6, and the operator in bits 20 to 23. The remaining bits are 0x80 for an explicit list, 0x100 for allow blank, 0x200 for no drop-down, 0x40000 for show prompt and 0x80000 for show error. Callers and tests write those masks by hand. I will replace the word with an Options struct holding Type, Operator, ErrorStyle and five booleans. The xlsx reader and writer and the dump helper in the xlsx feature test then switch to the named fields. The .xls code has to pack and unpack the same bits at the record boundary. One edge case is the showDropDown attribute, which means the opposite of its name: when it is set, the list has no drop-down. The field will be called NoDropDown, with a comment saying so. Also, ExplicitList is only set when the type is a list and formula1 is a quoted string.

In this test file, the LibreOffice validation test has to build its validation through the new Options fields rather than the old mask.

I also want a new test that goes through LibreOffice. It writes a sheet with a header row and five data rows across four columns, and sets the autofilter area. Column 0 gets a top 20 percent filter and column 1 gets a bottom 3 by count. The test saves the sheet as .xls, has LibreOffice convert it to .xlsx, and reads the result with openpyxl. It should pin down the filter range A1:D6, column 0 as top True, percent True, val 20.0, and column 1 as top False, percent False, val 3.0. Together these check the top and bottom direction and the percent and count choice in our .xls output. The xlsx feature test should likewise round-trip a bottom-percent top10 through .xls and back.